When a TIFF input's strips or tiles cannot be read, the alignor dialog says nothing while the table is picked. The failure only shows up later at Perform, after the user has filled in the dialog. The header check should refuse such a file straight away, in the words Perform would have used. Open-failure messages should also stop naming the path twice.

Today TiffHeader opens the file and reads the TiffLayout, then reports the header as Ok. It never checks whether the registration's segment reader can read the strips or tiles. That reader may fail because the blocks it would hold at once exceed the memory budget, or because the file cannot back what its tags claim. Either way the user only finds out at Perform. I'll build a CTiffSegmentReader on the open handle with the layout. If it is not Usable, I'll return a new Unreadable status with the path and the reader's Problem as the reason. I only do this when the layout has a kind. For sample kinds it does not read, the engine already has its own wording, and a test pins it, so that refusal stays at Perform. The dialog then needs a case for Unreadable with "Unable to read the input file".

TiffOpenProblem currently appends LastTiffMessage, and libtiff puts the path at the front of that message, so the path appears twice. I'll switch it to TiffFailureReason(path, errors), which leaves the libtiff path off. That keeps it in line with the scan input's LibraryReason. Tests should cover a TIFF that opens but has oversized or truncated segments being refused at pick time, and an open failure whose message names the path once.